Several unit-test files each define their own fake Prompter. They differ in small but important ways. The graphic-rules tests keep messages and questions in separate lists and answer No when no answers are scripted. The window and schedule fakes log everything together and answer Yes. The edit-rules fake fails the test on any unscripted question. Because of this drift, tests are hard to read side by side, and a dialog shown in the wrong order goes unnoticed. All these tests should use one shared scripted prompter that records questions and messages in the order they happen.

Today the graphic-rules test file has its own ScriptedPrompter. It records messages as (text, icon) pairs in `shown` and question texts in a separate `asked` vector. It pops answers from a deque and returns false once the deque is empty. The window-editor and schedule tests carry near-copies named WindowScriptedPrompter and ScheduleScriptedPrompter. Those log entries of {question, text, icon} in `log` and return true when out of answers. The edit-rules tests have a variant that records into `shown` and calls ADD_FAILURE on an unscripted question. That makes four fakes for one interface, each with its own default answer. The graphic one also cannot tell whether a refusal came before or after the confirmation question.

I want all of these files to include a single helper from support/TestSupport.h and use test::ScriptedPrompter. It logs every call into one ordered `shown` vector of entries with `question`, `text` and `icon`. I am choosing that shape over the graphic file's split lists because most existing tests already assert on it: three of the four fakes use it. It also lets a test check order, which two separate lists cannot. Keeping the graphic shape would mean rewriting more tests and losing that ordering. The edit-rules tests construct it as `ScriptedPrompter p{true}`. This probably switches on the strict behaviour they relied on, where an unexpected question fails the test. The other files default-construct it.

For this file, the local class and the `<deque>` include go away, and the fixture member becomes test::ScriptedPrompter. Each assertion then has to be re-indexed, because questions now share the log with messages. In GraphicInUseIsNotDeletedAndTheFirstFileIsNamed, `shown` holds two entries. The first is a question with the text "Are you sure to delete graphic STAR?". The second is the error naming '*F000000', with Icon::Error. In RenameRefusals, the kNameExists message moves to index 1, after the confirmation. In RenameUpdatesTextAndWindowFiles, the single entry is the rename question.

There are edge cases in what the counts now mean. In DeleteNeedsYesAndAnUnusedGraphic, the old check that `shown` was empty after a successful delete no longer holds, since the question itself is recorded. So I drop it. The final count of two now says that only the two questions were logged and that asking about an unknown graphic added nothing. The default answer when the queue runs dry changes too. The old graphic fake said No; the window and schedule tests depend on Yes. I need to check every graphic test that lets the queue empty and make sure its expected outcome does not depend on that default. Where it might, I script the answer explicitly.

While I am here, I can make AtMost255Graphics stronger. It currently checks only the icon of the refusal. It should also compare the text against the `refusal` string the fixture already holds, now that the field is named `text`. The rename test's trailing comment about size and flash collapses into an inline note that the item keeps its size. That matches what the assertion on valueC == 8 actually checks.

The window-editor, schedule and edit-rules files change in the same way. Their local classes are deleted, and in the window and schedule files `p.log` becomes `p.shown`. Their stray `<deque>` includes can probably go later. The tests should pin down three things: the exact order of questions and messages, the icons on refusals, and that no extra dialogs appear. The counts on `shown` cover that last point.